When a database is locked by another terminal, the program now waits for the lock to be released. During that wait the user sees nothing except the busy pointer. The program looks stuck, and there is no way to give up.

We want a window that stays on screen for the length of the wait. It should say which database is awaited and which terminal holds it, and change that text if the holder changes. It should have a button, Esc, or the close box to abandon the operation. While the window is up, no other input or timed work may start. Tools and worker threads have no screen, so for them the wait must end as it would without a user.

The dialog service can only put up boxes that run their own loop: message boxes, input boxes and file choosers. The lock code in the database layer retries in a loop of its own and signals the start and end of a wait through SegnalaAttesaBlocco. It has no way to show anything or to be told to stop. The service interface is gaining a non-blocking wait window with Aggiorna and Interrotta. The lock side will ask for it once through AttesaMostrata::Oltre, with the title "Database in uso", and stops waiting when Interrotta returns true. What I have to supply is the Qt implementation in DialoghiQt::attesa.

The obvious pattern in this file is to build a QDialog and exec() it, but that does not fit here. exec() would take control away from the retrying code, so the dialog must be shown and not run. I build a small dialog titled with titoloOApp: a word-wrapped plain-text QLabel and a QDialogButtonBox holding one RejectRole button named "Interrompi". The dialog's finished signal sets a flag, so the button, Esc and closing the window all count as giving up. Interrotta calls processEvents with socket notifiers excluded, then returns the flag or whether the dialog is gone. I hold the dialog in a QPointer because it could be destroyed from outside. I call one processEvents right after show() so the window paints before the first retry.

Modality alone does not stop the program's own timers. A timer firing inside those processEvents calls could start work on a database while a statement is waiting underneath. So I install an application-wide event filter that swallows QEvent::Timer for any object outside the dialog's parent chain. The dialog's own timers, such as blinking or animation, still get through. A swallowed timer just fires again at its next interval, so nothing is lost once the filter is removed.

The busy pointer is probably still overridden by whoever started the operation, and a wait cursor over the button would be confusing. The file already has an AttesaUtente guard that puts an arrow over the busy pointer, so I hold one in a std::optional for the dialog's lifetime. The destructor removes the filter, resets the arrow and deletes the dialog, in that order, so the wait cursor returns. The window may only exist on the GUI thread of a real QApplication. If the instance is not a QApplication or the call comes from another thread, I return nullptr, and the caller then ends the wait as if no user were present. The scripted test double needs its own Attesa with a scripted answer and a count of open windows.

The test should cover the following:
- A visible "FinestraAttesa" exists, is ApplicationModal, and carries the app title.
- The cursor is an arrow while the window is up.
- The label shows the given text and follows Aggiorna.
- A running zero-interval timer does not fire across repeated Interrotta calls.
- Clicking "Interrompi" makes Interrotta true.
- After reset the window is gone, the WaitCursor is back, and the timer fires again.
- Called from a std::thread, attesa returns nullptr.